The comment on the typical-speech cepstral mean preset still justifies it by comparing live mode with a "file mode" that looks ahead for a recording's own mean. Piece-by-piece decoding with per-piece means is being dropped from the dictation decoder. The comment should explain the preset without pointing to a mode that no longer exists.

The dictation decoder is losing its file-oriented machinery. That includes beginPiece, which measured a piece's own speech cepstral mean through speechCepstralMean and restarted normalisation from it. It also includes per-warp speech and measuring front ends, useWarp and takeWords. What stays is one front end made from the decoder's own settings, plus beginLive, which starts from typical speech. The comment above speechMean still says live mode cannot look ahead "as file mode does". Once beginPiece is gone that comparison points at nothing, so I am rewording it to say only that live mode cannot look ahead for the speaker's own mean, so it starts from this preset.

The numbers, the preset values and the reference to bench/cepstral_preset stay as they are. This is a comment-only edit, so nothing here needs a test. Other comments or docs elsewhere that mention file mode or per-piece means probably need a look too.